When a pop-up object editor has just opened, nothing has the keyboard yet. Letters typed at that point go nowhere, so a user who starts typing a new title straight away loses the first keys and has to click the title field first. Typed letters should start the title, as if the field had been clicked, and no key typed into the editor should run a document command. The editor test should type keys wherever the keyboard really is, as a user would, and pin this down, with keys held with Alt added to those that run no command.

Today the test sends its keys straight to the editor widget with QTest::keyClicks(editor, ...) and QTest::keyClick(editor, ...). It then puts the keyboard on the title field itself with setFocus before typing "lefrn" into it. That is not how a user types. Real keys go to the focused widget, and right after opening, that is the editor frame. There wEditObj::keyPressEvent handles Escape and ignores the rest, so letters typed before a click are dropped. The test never exposes this, because it calls setFocus itself.

In the editor, wEditObj::keyPressEvent should pass the first printable key, held with no Control, Alt or Meta, on to myTitleEdit when the frame itself has the keyboard. It should also give the title the keyboard, so the keys after it land there directly. The alternative the code suggests, setting focus on the title whenever the editor opens, would change what opening does for every caller. The other way is better: it leaves focus alone until the user actually types and loses nothing. Space counts as printable, so a title with spaces comes through whole. Keys with modifiers must not be redirected: Alt+L must neither reach the title nor run a command. In the menu code, Ctrl shortcuts are meant to work from every window so that Ctrl+S saves from the editor. A field's own Ctrl keys, such as Ctrl+A in a line, should stay the field's. That probably needs an event hook (uiText::keepEditingKey) on the editor and on pHeader's title editor, and the menu test's expectations change with it.

In the test I add a small helper that sends each character to QApplication::focusWidget(). I type "new plan lefrn" before any field has the keyboard and expect the title text to be the old title followed by exactly that. Backspace, Delete, Alt+L, Ctrl+A and Shift+F also go to the focused widget, and the document must still show no difference and the editor must still be open. The explicit setFocus goes away, because the title already has the keyboard by then. selectAll followed by typing "lefrn" still replaces the title.

The test comment gains Alt among the modifiers and states that early letters start the title. The Escape part stays as it is: Escape closes the editor, keeps what was typed, and the document window becomes active again.